When a file holding a damaged Canon maker note (one whose directory claims 65535 entries, in either byte order, in a note only 16 bytes long) is opened, saving is refused with a message suggesting the note is in the other byte order than the rest of the file. That explanation is misleading: the real problem is that the note's entries run past its end. The refusal should say that the maker note is damaged, so users get an accurate reason why it would not be written back with its values.

Today the test for a maker note that exiv2 cannot write back expects the "damaged Canon" case in a TIFF to be refused with a message saying the maker note cannot be read, possibly because it is in the other byte order. The helper's comment describes that note as one whose directory exiv2 reads in neither byte order. That is a guess at the cause, not what the note is. It declares 65535 entries whichever byte order it is read in, yet it is only 16 bytes long, so the entries run past the end of the note. The byte-order wording sends a user looking in the wrong place.

I want the refusal to state the actual defect. The message should read "its maker note is damaged (its entries run past its end), so it would not be written back with its values", matching the form of the existing too-many-entries refusal. The test should replace its expectation for the damaged Canon case with this text. The helper's comment should also describe the note concretely, as 65535 entries in either byte order and 16 bytes, instead of how exiv2 fails on it.

The code that produces the refusal, probably in the save or open check, still needs a look. It has to tell this case apart by comparing the declared entry count against the bytes the note actually has, not by failing to read the note. The 300-entry Canon case should still give the too-many-entries message, and the Olympus quality refusal should stay the same. The test should pin down the exact wording for the damaged case and keep the other cases' expectations unchanged, so the new check does not take over notes that are simply too long.